A TCP listener always binds its listen socket to every local address, whatever host the endpoint URL names. An endpoint opened on a loopback URL therefore still accepts connections from other machines, and there is no way to limit a listener to the interface the URL names. I want a per-listener choice, made before Open, to listen only on the URL's host. It should take effect at the next Open, keep the all-addresses behaviour as the default, and be reachable from the endpoint level as well.

Today TcpListener_Open creates its listen socket through P_CALLS->SocketManagerCreateServer with the URL's raw string. On the socket side, CreateServer parses the URL but frees the address at once, with the note that listen sockets bind every local address. It then binds through ZibKx_P_Socket_BindAnyAddress. The host in the URL is read and thrown away, so a loopback URL still exposes the port on every interface. That is the gap.

I don't want to change the default, because existing servers probably rely on the any-address bind. So I'll add a BindUrlHost flag to _TcpListener, off by default, and a setter, ZibKx_TcpListener_SetBindToUrlHost. The setter resolves the record through Listener_FromRecord, returns BadInvalidArgument for anything that isn't a TCP listener, and writes the flag under the listener's Mutex, the same way other fields are guarded. Open then picks SocketManagerCreateServerOnHost instead of SocketManagerCreateServer when the flag is set. The two calls share one signature, so choosing the function pointer keeps a single call site and leaves the error path and trace unchanged. Since Open reads the flag, setting it takes effect at the next Open, which matches the header comment. The endpoint gets its own ListenOnUrlHost and forwards it to the listener right after ZibKx_TcpListener_Create. The P_CALLS table needs the new entry too, and I still need to check that every platform fills it.

On the socket side, resolving the host is IPv4-only through getaddrinfo. A host that doesn't resolve fails with EADDRNOTAVAIL rather than quietly falling back to all addresses. The address string now has to be freed on every path. Tests should show that a 127.0.0.1 URL with the flag set refuses connections from a non-loopback address, that the default still binds everywhere, and that a non-TCP record is rejected.